Tables that use mechanics controllers, resolvers, the manual animation controller or the standalone animation object cannot be loaded today. Those types are not registered with the mechanics family, so a table naming them fails. The fuzz harness cannot cover them either. I want these types registered so such tables load and play. When a controller or resolver names a toy that is unset, or names a state holder that has nothing to move, the table should be refused with a clear message. It should not go on with a null or wrong target.

RegisterMechanicsTypes currently registers only MechanicsBaseBase, MechanicsBase, MechanicsBase8, MechanicsX and Mechanics. Solution, SpecialSolution, VXAnimation, the two resolver bases, the controller family and ManualAnimationController have their own headers but are never registered. A table that lists them cannot be built. I am adding them to the same VXRegisterTypes call, in the order the header comment promises. Probably the registration order matters for the bases: Solution and SpecialSolution come first, and VXAnimation sits ahead of the mechanics chain. The header comment lists MechanicsBaseX and MechanicsControllerX. These are probably the names MechanicsBase8 and MechanicsController8 register under, and that still needs a look.

Every controller and resolver has to turn its resource reference into a moving toy. I don't want each one to repeat the cast and the error path. So I am adding a static helper on MechanicsBase, RequireMoving. It dynamic_casts the named MechanicsBaseBase to MechanicsBase and returns the toy on success. Otherwise it builds a reason and returns null. When nothing is named, the reason says the user has no such property. When the named object is only an inert MechanicsBaseBase state holder, the reason says it is not a moving mechanics. The refusal goes through the user's engine as a VXTable via RefuseTable, and is skipped if there is no table. Callers will need Clamp and HotseatSaveMode, so I am moving those two from private to public.

The fuzz table should build a controller, a manual controller, an interface and an animation over the existing toy. It should then drive push/pop, enterState, rewind_withBlend, getAnimationStatus and seek with out-of-range arguments across several Process frames. A test should confirm that bad or missing targets refuse the table instead of crashing, and that the save round-trips byte-for-byte.